DrawnPixels decides whether a render draws only greys with its own colour check, while PatternRaster answers the same question separately. The two checks can drift apart and disagree about which pixels are coverage. There should be one shared definition of "in greys".

Today the anonymous namespace holds an isGrey helper that compares a QColor's red(), green() and blue(). The DrawnPixels constructor uses it on the foreground and background to decide coverageAsRead. PatternRaster::onlyGreys makes the same decision by comparing qRed, qGreen and qBlue of each colour's rgb(). Both ignore alpha and should agree for ordinary colours, but they are two copies of one rule. If one changes, DrawnPixels could treat a render as coloured while the raster treats it as greys, or the other way round.

I can't simply call onlyGreys, because it is a member and DrawnPixels has only EncoderSettings, not a raster. Building a PatternRaster just to ask this question would be too heavy. So I'm turning the body into a static PatternRaster::inGreys that takes the settings, keeping onlyGreys as an inline forwarder so its callers don't change. Then I drop isGrey and call inGreys in the coverageAsRead condition. A test should check that grey foreground and background leave coverageAsRead false, that a coloured pair allows it, and that inGreys and onlyGreys agree.